The command-line subcommands (import, print, backup/restore, stock) each carry their own copy of the same plumbing. Each has its own stderr error helper, its own stdout stream, and its own logic for finding and opening the configured database. Because the copies have drifted, a folder with no database or a server connection is handled slightly differently from one command to the next, and stdout writes are not buffered or flushed consistently. I want every command to open the database, report errors and print output the same way, while each keeps its own user-facing messages and exit statuses.

Today the import command works the database out by hand. It calls commandconnection::describe, overrides the application name with ConnectionDescription::importApplication so a waiting window can say it is an import, and refuses with its own "没有数据库" message when the SQLite file is missing. It then picks Database::open with Creation::Never or commandconnection::open depending on the backend. The print command has a near-identical copy with a different missing-file message. Backup has a third variant that lets SQLite create the file, and stock calls datafolder::openExistingDatabase. Each file also defines its own fail(), and some define out()/err() too.

I am moving all of this into one shared place, commandrun, which gives one openDatabase(dataFolder, options). The options carry the message for a missing SQLite file and, optionally, the application name. Leaving the options empty means "create if missing", which is what restore into a new folder needs. Shared fail, out, err, wrongUse and notWritten replace the local helpers. openExistingDatabase in datafolder then has no users and goes, along with its commandconnection include. I prefer parameterising the open over keeping per-command wrappers, because the only real differences are the message and the application label.

One edge case in import: the prefix "无法打开数据库：" should not sit in front of the missing-database message. So I compare the returned error with the message I passed in and print it bare when they match. Output now goes through one shared stream, so any path that writes without endl, such as stock list and the tab-text report, must flush explicitly. Tests should check the exact stderr message and exit status 2 for a folder without a database, and that import's success lines still reach stdout.